A running waveform recording hangs when the instrument stops sending packets partway through. The recording should notice that its next packet is overdue on any port type, keep the whole packets already received, and end as it does when the port is lost.

Today the receive handler only awaits the next packet through ExpectReply, with one packet's sample time as the extra. That deadline governs link business, but nothing ends a recording whose packets stop arriving. The watchdog needs its own overdue test. That means a packet deadline of its own: a packet's sample time at RecordData.Sampling_Rate, plus the bytes' time on the line, plus a margin for the instrument's pace and the component's polls. Before the first packet, the header's bytes count as well. The line-time computation lives inside ExpectReply, so I split it out as LineTimeMs and let ExpectReply use it. That keeps both deadlines on one formula, and with no component the result is 0.

The helper that awaits the next packet moves next to the recording code as a public function, AwaitRecordPacket. The header and every packet call it, and the start button sets the first deadline. On the stall check, I read whatever is queued through the same block path the receive handler uses. Whole packets are kept and a partial one ends the recording. If that read brings no packet, I end the recording as on a lost port. A test should stall the stream mid-recording and check that the recording ends and that its earlier packets survive.